A long tone can't be stopped while it sounds. With BPM 1 a whole note lasts four minutes, and Stop, Ctrl‑C or SIGTERM takes effect only after the note ends. Stop should end even a long tone within a few milliseconds, and the next play should start fresh.

Today ToneDispatcher keeps a pointer to the speaker. SetSpeaker just reassigns it, and the constructor only stores it. The speakers' Beep blocks until the timeline's span ends, and nothing checks for a stop during that time. Stop requests go through the dispatcher's NonLockingSleep, but the speaker never consults it. So a tone of several minutes holds up the stop until it finishes. The fix is for the speaker to wait out its tone in short slices through that same sleep. It notices a stop between slices, and it can let events in, including a nested tone, after which it resumes its own pitch.

For this, the dispatcher has to hand its sleep to every speaker it uses. That means SetSpeaker must also call SetToneWait, and it moves out of line. The constructor should route through SetSpeaker, so the initial speaker is wired up the same way as a later swap. Otherwise a fresh dispatcher's speaker would still sleep blindly.

When a tone is cut short, the timeline must break. Otherwise the next play would schedule itself from the abandoned deadline. A stop asked before a play must not cut that play short.

Tests should check three things:
- A Stop during a long tone ends Play within one slice.
- The next play's tone keeps its full length.
- SIGINT and SIGTERM end the player during a long tone with exit code 1.